A pending-verification record stores absolute paths to the before-backup, its manifest and the program target. If the backup folder is copied to a stick or moved elsewhere, those paths point at nothing and the record can't be loaded. The record should still load when its files sit beside it, and each image must still match the SHA-256 the record holds. Records should also carry the digest of the radio's identity reply, because two radios can share the same printable identity text. Older records without that digest must keep loading, and a malformed digest must be refused.

Today loadPendingVerification resolves before_backup, before_manifest and program_target against the record's folder, then calls verifiedImage on the backup and the target. verifiedImage reads the file at exactly that path and throws digestMismatch if its SHA-256 differs. The paths are absolute, so after a copy or move they still point at the old location. The read then fails even though identical files sit right next to the record. The record also stores only the identity's text under "radio_identity". The read result now carries an identityDigest, and sameRadio-style comparisons need it, so the pending record has to save and restore it too.

For the moved folder I'll add a fallback rather than rewrite paths. If the recorded path names nothing, not even a broken link (so symlink_status, not exists), I'll look for a file of the same filename in the record's folder. I fall back only when that file is present and differs from the recorded path. Otherwise I keep the recorded path, so a missing file still fails with the path the record holds. That error is what a user can act on. A stale link or a merely unreadable file must not trigger the fallback, which is why I use the "absent" check. verifiedImage then takes the path by reference and updates it only after the digest matches. That way before.backupURL ends up naming the file actually read, and the mismatch error names the file that was read.

I considered always preferring files beside the record. That would silently swap in a different file whenever the original location still exists, so I rejected it. The digest is the real guard: a same-named file with other bytes is refused with digestMismatch on the beside path. The manifest has no digest of its own in the record, so I apply the same fallback to manifestURL. I do it after both images verify, since it moved with them.

For the identity, I'll stop writing "radio_identity" inline and call putIdentity(record, before.identity()), matching the backup manifest and the program report. When loading I read the text by identityTextKey. A new reader method, identityDigest, returns empty when the key is absent, because old records predate it. When the key is present it must be 64-character lowercase SHA-256 hex per isSha256Hex, or I throw PendingRecordError::malformed. The record has to become a non-const json for putIdentity to add to it.

Edge cases: a path without a filename keeps the original path. A beside path equal to the recorded one means the folder didn't move, so there is nothing to do. If the recorded target is gone and no file sits beside it either, reading the original path yields a filesystem error naming the recorded path.

Tests should cover the following. The stored digest equals the read's and is 64 characters. An integer, a version string and uppercase hex are each refused as malformed. A record with the key erased loads with an empty digest and the same text. After copying the backups folder elsewhere and deleting the original, both images load and the URLs point beside the record. Flipping a byte in the target gives digestMismatch naming the beside file. Removing it gives a filesystem_error whose path1 is the recorded program_target.